The printer's reading thread is slower than it should be. It runs as a plain thread outside libvips, so each run of rows it reads through a region gets fresh buffers that are cleared every time, and that costs time on every step. The photo's rows should be read with the buffers kept and reused from one run to the next, so large photos stream faster. Output and behaviour on stop must stay as they are.

Today `start_printer` starts `read_photo` on a `std::thread` under the printer's lock, and the destructor joins it if it is joinable. The reader makes a `VipsRegion` on the photo and walks the rows in runs. My understanding is that libvips keeps region buffers per thread and only reuses them on threads it knows about, so a foreign `std::thread` probably gets new buffers cleared for every run. That is the cost I want to remove. Tuning READ_STEP or caching things myself would not help much. Keeping the `spare` vector only covers the memory of runs handed on; it does nothing for the region's own buffers. The direct fix is to start the reader with `vips_g_thread_new`, which gives a libvips thread that keeps its buffers.

That means `reader` becomes a `GThread *` starting at nullptr. Every joinable check becomes a null check, and the join becomes `g_thread_join`. `read_photo` has to take the GThreadFunc signature: it takes a gpointer, casts it back to `Printer *`, and returns nullptr after clearing `spare`. The existing guard against starting twice or starting while stopping stays the same. I should check that `vips_g_thread_new` can return null on failure; if it does, the reader simply never starts, and the destructor must not join. A test should check that printing a large photo gives the same output as before, and that destroying a printer that was never started, or one stopped mid-read, does not hang.